When the data protection key file exists but has the wrong size, for example after a crash or a bad write, every later attempt to save a credential fails with "the data protection key file is damaged". The user can never sign in and stay signed in again until someone deletes the file by hand. The app should recover on its own. It should keep the damaged file for inspection, accept that values protected under the old key are lost, start with a fresh key, and log a warning when this happens.

Today `DataProtector::key(create)` reads the whole key file. If the length is not `kKeyBytes`, it throws a `DataProtectionError` every time. The damaged file stays in place, so the failure is permanent. The values it protected cannot be read anyway, and the readers already drop values they cannot decode. Refusing to go on therefore protects nothing and only blocks new saves.

So on a wrong length I close the file and rename it to the key path plus a ".corrupt" suffix. I first remove any older set-aside copy so the rename can succeed. I considered simply deleting the key file, but keeping the bytes helps diagnose how it got damaged. If the rename fails, I still try to remove the file so the app can go on. Only if both fail do I throw, with a message saying the file cannot be moved aside. I log a warning that names the move-aside and the new key, without any credential text. If `create` is false, I throw after moving the file, because a reader should not mint a key. The next write then finds no file and creates one through the existing fresh-key path. I also want a small `discardSetAside()` that removes the set-aside copy. It needs a declaration in the header, and I still need to check where the app should call it, probably when stored credentials are cleared.

A test should write several damaged contents to the key file: too short, empty, and one byte too long. For each, it should reset the instance and init, then check that the old token is gone and that a new save reads back. It should check that the log has the warning and no token text, that the ".corrupt" file holds exactly the damaged bytes, and that the new key is 32 bytes with no group or other read permission.